When a file that is not really MP3 audio is renamed to .mp3, vbmp3_open plays it anyway; a WAV file, for example, comes out as bursts of full-scale noise. Files that hold no MPEG audio, whatever their name says, should be refused with a zero playing time.

Today vbmp3_open closes the current file, zeroes the info record, and then refuses only when the library is not ready or the name is null. After that it hands the name to audio::LoadMusic and rejects the result if Mix_GetMusicType is not MUS_MP3. That check is not enough. SDL_mixer picks the type from the name, so it reports MP3 for a .mp3 file, and libmpg123 finds a few false frames in other data such as WAV samples. The result is noise. I want to check the bytes myself before loading, with vbmp3::HoldsMpegAudio on win32::LinuxFileName(fileName). It must demand more than a few isolated frames: a run of consecutive frames that agree with each other.

Tests should cover real WAV and JPEG files renamed to .mp3. They should also cover real frames broken by a stray byte after every third, layer III frames followed by layer II ones, and free-format frames followed by frames that state their bitrate, since a free-format frame reaches as far as the next header. Each case must return FALSE, with a zero playing time, and vbmp3_play must fail. The header comment needs to say this too.